Reading audio for silence detection costs more than it should on 16-bit PCM files, which are the common case. Every block goes through libsndfile's conversion to float, and the mono path then makes another pass to clear non-finite values, which integer samples can never hold. I want 16-bit files, mono or stereo, WAV or FLAC, to be read more cheaply. The per-frame loudness, and so every silence mark, must stay exactly the same as what the current float reading produces. Other sample formats must behave as they do now.

Today `FrameProducer::Read` always asks libsndfile for floats. For mono it calls `sf_readf_float` straight into the output and then runs `finiteOrZero` over every sample. For stereo it fills `mInterleaved` with floats and mixes the two channels down. For a 16-bit file this means libsndfile first converts every short to float in its own pass. Then we make a second pass guarding against NaN and infinity, which cannot come out of a short. My plan is to remember at `Open` whether the file's subformat (`info.format & SF_FORMAT_SUBMASK`) is `SF_FORMAT_PCM_16`. That test covers FLAC as well as WAV. When it is, I read with `sf_readf_short` and do the scaling myself in the loop that already has to touch each sample.

The constraint is that the marks must not move, so the result has to be bit-identical to the float path. As I understand it, libsndfile's float for a 16-bit sample is s · 2^-15. That is exact in float, and `kShortScale * float(s)` gives the same value. For stereo, two such values sum exactly, because they need far fewer than 24 significant bits, and halving is exact. So `0.5f * (l + r)` matches what the float branch probably computes. I should confirm against that branch's exact expression. I also want to check that nothing elsewhere switches libsndfile's float normalisation off, because that would break the equivalence. The finiteness guard can be dropped on this path because every short converts to a finite float.

The flag and the buffer ripple outward. The class needs a `bool mShorts` and a `std::vector<short> mInterleavedShorts`. `AllocateBuffers` sizes only the buffer matching the flag, so `mShorts` must be set before it runs. I still need to check the call order in `Open`. `OpenLike` copies the other producer's state, so it must copy `mShorts` too. Otherwise a clone would read floats into an unallocated buffer, or shorts into an empty one. One gap needs a look: when `mShorts` is true, `mInterleaved` stays empty. Any branch for more than two channels must therefore either be refused earlier, probably by the setup checks, or must not rely on that buffer.

The test should pin the contract to "the samples libsndfile reads as floats" rather than to the samples we wrote. I plan to run the existing frame-by-frame comparison over several files. The first is the float stereo WAV with its NaN, which must still count as zero. The others are 16-bit stereo WAV, 16-bit stereo FLAC and 16-bit mono WAV. The expected frames come from a plain float reading of each file, mixing stereo the same way. Matching them exactly, over both the full range and an offset range, proves the short path is equivalent.